The short cases in `KeyboardNavigation::handleKey`, the ones for Tab, Backtab, Escape and default, are each spread over several lines. That makes the key switch longer and harder to scan than it needs to be. Compact these one-action cases while keeping keyboard navigation behaving exactly as it does today.

Right now `handleKey` returns false early when Control, Alt or Meta is held, and otherwise switches on the key. Tab calls `move` forward unless Shift is held, Backtab moves backward, and Escape calls `goBack`; each of these returns true. Return, Enter and Space share a braced block that ends in `press(s)`, and default returns false. The simple cases each take three lines for a single call plus a return, which pads the switch and hides the one case with real logic.

This is purely a formatting change. I put each trivial case on one line as "label: call; return", and do the same for default. The Return/Enter/Space block keeps its multi-line form because it declares locals and needs its braces. No logic changes, so the Shift check on Tab and the return values must match exactly. The existing navigation tests should pass unchanged. A small check that Tab, Shift+Tab, Backtab and Escape still return true and route to `move` and `goBack` is enough. If the project runs a formatter, its settings probably need to allow short case labels on a single line, or it will undo this; that still needs a look.